We need a test showing that the segmented encoder's output bytes stay the same whichever worker finishes its segment first. Today a test has no way to hold chosen encoders back, so the claim that bytes depend only on segment numbers goes unchecked.

Today SegmentedEncoder::work takes a segment, encodes it with the encoder that segment holds, and moves on. Nothing lets a test step into that loop. Thread timing therefore decides which segments finish first, and a test can't force an order that would show up a dependence on scheduling. The claim I want to pin is that each encoder's assignment, and so the bytes, follows from the segment's index alone. To check it, I need to hold particular segments back until later ones are encoded. The simplest seam is an optional callback, a Hook taking the segment number and whether it is before or after encoding. It is stored in the class and called on the worker's thread. It sits inside the try, so anything it throws ends the run with a reason rather than escaping. When the hook is unset, it costs only a branch.

The test helper gets a default-empty hook parameter and passes it through. The test then compares a held-back run's written bytes against a plain run's. The hook skips segments whose awaited later segment doesn't exist, and it waits with a timeout so that a real hang fails the test instead of blocking. The "after" call comes once the encoder of a last segment has been reset, so the hook must not touch the encoder. The lead-in must stay short so each encoder's history really shapes the bytes.